Every compiled module decides for itself whether a late-bound name still holds the object bound at import, such as `math.sqrt`, `re.match` or a class's own helper, and the modules check it differently. Some of these checks are incomplete. One treats a class helper as its own if its last positional default is still None, which misses other changed defaults, changed keyword-only defaults, and a staticmethod or classmethod re-initialised with another function. A body should take its fast path only when the name is still genuine. That question should be answered the same way everywhere, and fully.

Today the fast-path header has the type-cache tests (`class_member`, `class_value`), `entry_is`, `module_entry` and a 53-bit `small_int`. The modules add their own checks on top. One module has a `genuine_math` that checks the module's `math` global and then one entry of it. The regex module checks `re`, `re.match` and `re._compile`, then compares `re.match`'s code and defaults by hand. The image module has a local `own_helper` that compares `class_member` with the recorded classmethod and then only looks at whether the last positional default is None. Its comment says a classmethod's function cannot be replaced. That is wrong, because calling the wrapper's `__init__` again gives the same object another `__func__`. A fourth module has its own `small_int` on full long long ranges, and it dispatches `self._gcd` to the native body when only `impl` matches, with no check of the function's defaults.

My plan is one family of tests in the header, and modules ask for genuineness only through it. `imported` takes the calling module, the global name, the recorded module and a list of name/value entries, and checks each with `entry_is`. `same_function` checks a Python function's code and `__defaults__` by identity. `exactly` checks the exact recorded type and fails when none was recorded. `own_helper` replaces the local one. I prefer a list of entries to a call per entry so that the module global is read once, and `re`'s two entries and `math`'s one entry share the same call.

The hard part of `own_helper` is saying what "its own defaults" means. Identity against a recorded tuple is not enough, because the core builds the defaults, and I would rather check against the declaration itself. `declared_defaults` splits the params at `keyword_only`. It finds the first positional default and requires `defaults` to be None when there are none. Otherwise it requires an exact tuple of exactly the remaining count, each item accepted by the declared value's `made`. For keyword-only params it counts the given defaults, requires `kwdefaults` to be None when the count is zero, and otherwise requires an exact dict of that size holding each one. For this I need `Value::made` in the parameter header. It accepts None and bool by identity, exact ints without overflow, floats compared bit for bit (so -0.0 and a NaN with other bits do not match), exact str by UTF-8 equality, and exact tuples item by item. It must only read and never set an error.

For the wrapper, `wrapped_function` reads `__func__` at the offset that the wrapper type's `tp_members` publishes. It accepts only the object member kinds, and a missing entry gives nullptr, so the test simply fails. A plain function member passes when it is `fn` itself. Only the class tests and `plain_instance_attr` need the private type look-up. The header comment has to stop saying that every test fails without it.

Callers also have to change. The image module keeps a `valid_fn` beside `valid_cm`, so `is_valid_image_size` gets the full helper test. Its `fields` array grows to 15 so that the core visits and clears the new field. `genuine_re` becomes `imported` plus `same_function`, keeping the `re_match_code` guard. The gcd module uses the shared 53-bit `small_int`, which also makes its floor division overflow-free. It drops its impl-only direct dispatch of `_gcd` in favour of a plain call, since that dispatch checked neither the member nor its defaults.

Tests should pin down the general path in each of these cases. Reassigning a positional or keyword-only default on the helper must send the body down it, even when the last positional stays None. So must re-running `classmethod.__init__` with another function, and changing `re.match.__code__` or `__defaults__`. Rebinding the module's `math`, or replacing `math.ceil`, must do the same. Setting a float default to -0.0 where 0.0 is declared should fail the test. The untouched class and modules should still take the fast path, with the same results.